Importing a Tiled map keeps only what it can draw. Layer names, custom properties, map and tileset properties, and every object that is not a visible tile (rectangles, ellipses, polygons, points, texts) are thrown away, and hidden layers vanish entirely. A game built on the imported map therefore cannot find its spawn points, trigger zones or the data its author attached. The import should keep a record of all of this beside the drawn tiles: every layer, hidden or not, with its name, kind, visibility, properties and objects, placed in map pixels. Names should take an optional prefix so several maps can share one collection.

Today `Importer::Walk` skips any layer that is not visible unless `Options.IgnoreVisibility` is set, and it recurses into groups with only the inherited offsets, opacity and tint. In `AddObjectLayer` only tile objects go on. Points, texts and shapes are counted in `Into.Dropped` and then lost, and templates are counted and their file is noted as missing. Nothing records a layer's name, its properties or the map's properties. None of it is drawn, and none of it reaches the game.

The root of this is that the walk does two jobs at once: it decides what to draw, and it is the only pass over the layers. I want to keep that single pass but split the two decisions. `Walk` gains a `drawn` flag (whether the layers above let these be drawn, which honours `IgnoreVisibility`), a separate `visible` flag (whether Tiled shows them), and the group path built from the group names, each followed by a '/'. Every non-group layer then produces a game-data layer. A hidden one gets number -1, does not advance `NextLayer`, skips the drawing switch, and adds no parallax count. I considered a second walk just for game data, but it would have to repeat the offset accumulation in `Inherited` exactly, and object positions depend on that.

Objects need map-pixel positions that agree with where tiles land. For non-tile objects I take `Projection.ObjectTopLeft` with zero size and "topleft", then add the layer offsets and the origin. Tile objects are harder, because the object may never be drawn: it can sit on a hidden layer, be invisible or be rotated. So I work out its picture from the files alone. I use the template's tileset if it has one, otherwise the last tileset whose `FirstGid` is at or below the id. I take the tile size from the tileset image or the tile's own image, swap width and height on a diagonal flip, and fill in a missing width or height. I apply the tileset's object alignment, and scale its offset by how much the object is stretched. Template objects stay out, since what they would be is unknown.

Properties the import reads as its own instructions should not also be handed to the game. For layers that means "Layer". For the map it means "Name" and "LayerCount", and those kept map properties get the prefix. Tile objects lose a set of eight instruction names whose meaning is unclear from here. Tilesets go in with the prefix, their first gid and their properties. Because the game data now carries texts, points and shapes, `Dropped.Points` and `Dropped.Shapes` are no longer counted here. Texts are still counted, since they draw nothing, but now for every text object on any layer.

Other code has to follow. `Properties` becomes the typed `MapProperties`, so property types survive the round trip to the writer. `TiledObject::Kind` splits `Shape` into ellipse, polygon and polyline, and objects gain an id, name and class. Tilesets gain properties. `AddTiledMap` takes the prefix, so every caller needs a look. The importer stores the prefix as a reference, which is fine for the lifetime of `Run`.

Tests should pin down the following. A hidden layer appears with number -1 and does not shift the numbers of later layers. `IgnoreVisibility` draws such a layer but still records it as not visible. Names carry the group path and the prefix. The stripped properties are gone while the others keep their types. A tile object on a hidden layer gets the same corner it would have if it were drawn, including flips, alignment and tileset offsets. Text objects on hidden layers are still counted.